Every stage of a run works out again, from the raw settings, what those settings mean: the kind of job source, the count per phase, the jobs and chunks per phase, and the counting plan. Whether a report is written and the memory budget are also passed alongside as loose arguments. The driver, the planner and the footprint estimate each repeat this derivation and could drift apart. The run should be described once, when it starts: the checked settings together with the report choice and the memory budget. Every stage, on every process, should then read that same description.

Today the driver keeps a plain `RunSettings` in `RunState` and hands it to every stage. Next to it go `options.writeReport` and `options.memoryBudget` as separate arguments. `calibrate` gets settings plus writeReport, and `makeRunPlan` gets settings, writeReport and memoryBudget. Inside, `makeRunPlan` and the footprint's `countsOf` call `sourceKindFor`, `phaseCountFor`, `jobsPerPhaseFor`, `chunksPerPhaseFor` and `countingPlanFor` on the settings themselves. The driver makes its own decisions from raw fields as well. It treats `!ExactDistributions` as meaning a sampling run that needs a seed, picks "Export/" or "ExportApprox/" from the same flag, and decides on the report from `run.used.writeReport`. So the meaning of the settings is worked out in several places, and the report and budget travel as loose parameters that each signature has to repeat.

I want one value that holds the run as every stage sees it. That means the settings, the report choice and the budget, with the derived facts computed once in its constructor and read through const accessors. In `RunState`, `RunSettings settings` becomes `RunConfig config`. The stages then take that config: `prepareRun`, `calibrate` (through `estimateRun`), `makeRunPlan`, `runSystem` and, inside the plan, `estimateFootprint`. I prefer this to adding more parameters or a shared helper for each derived quantity. Those approaches keep the derivation spread out, while one object guarantees that the plan, the footprint and the driver agree.

Some stages only need the raw settings and can go on reading them through `settings()`. `announceStart` still sends `RunSettings` to the other ranks, and `writeRunReport` still takes the settings. The loop over `MaxMatrix`, the `ResultStore` dimensions and the export's thread count stay as they are. The decisions move to the config: sampling becomes `sourceKind() == JobSourceKind::kSampling`, the folder comes from `exportFolder()`, and the report from `writesReport()`. I need to confirm that `sourceKind` is kEnumeration exactly when `ExactDistributions` is set, so the seed drawing and the export folder behave as before. `makeRunPlan` keeps reading `ExactDistributions` directly for digits and points, so a mismatch there would show up.

The ranks other than 0 need care. Only rank 0 runs `prepareRun`; the others receive settings through `awaitStart`. I'll let them fill a local `RunSettings` and then build the config from it with their own `options.report` and `options.memoryBudget`. That probably means each rank takes the report and budget from its own command line, as it did before when it passed `options.writeReport` to `makeRunPlan`. The config is only built after a successful `awaitStart`; on an early status return, `run.config` keeps its default and nothing reads it.

The options change shape here. The constructor takes a `ReportChoice`, so the driver reads `options.report` where it used to read `options.writeReport`. `RunOptions`, the command-line parsing and any other readers of `writeReport` need updating to match. The header of the planning module loses its defaulted `writeReport` and `memoryBudget` parameters. Any caller that relied on those defaults, probably tests, now needs a config, and the default `RunConfig` (report written, default budget) gives them the old behaviour. `calibrate` and `runSystem` also need their signatures moved over; I still have to check them.

A test should pin down that a config built from given settings reports the same source kind, phase count, jobs, chunks and counting plan as the old free functions. It should also check that `makeRunPlan(config)` and `estimateFootprint(config)` match the old results for both report choices and a non-default budget. Further checks: `exportFolder()` is "Export/" for enumeration and "ExportApprox/" otherwise; a sampling run without a seed still draws one; and a non-root rank ends up with a config whose settings equal rank 0's.